A message box opened under a window manager advertises itself as resizable. While the box is held inside the work area, its normal hints give a largest size the size of the area, not the box's own size. The window manager can then offer to maximise it, and a maximised or stretched box is drawn with an empty strip under its buttons. A box cannot really be resized and should tell the window manager so: its largest size should equal its smallest, for short texts and for long ones that wrap over several lines.

Windows are kept inside the work area by LimitSize. It takes the area, subtracts the border, and sets a maximum width and height from the result, remembering the last values in the widget's sFitted record so it does not reapply them. It does this for every window it is given, whatever the window's resizability. A message box is built as a non-resizable GTK window, and the toolkit normally gives such a window hints whose minimum and maximum are the same. LimitSize then probably overwrites that maximum with the area's size, so the window manager sees a window that can grow and offers to maximise it.

The simplest fix is an early return in LimitSize when gtk_window_get_resizable reports the window as fixed. That leaves the toolkit's own hints alone. I could instead clamp the maximum to the current size or special-case message boxes at their call site. Both would copy what GTK already works out, and the copy could drift when the layout changes, for example when long text wraps. Checking resizability covers every fixed-size window, not just boxes. The return comes before the sFitted comparison, so no stale fitted sizes are recorded for these windows. One thing still needs a look: whether a fixed box that is taller than the area is still kept on screen some other way.

The test opens a box on a managed screen of 1024 by 768. A message-box watcher waits some ticks, finds the window by its caption with xdotool, and reads WM_NORMAL_HINTS with xprop. It then presses Return to close the box. The test compares the text after "minimum size:" with the text after "maximum size:" and expects them to be equal. It needs the managed-display and x-commands test helpers, and it skips unless xprop and xdotool are installed.

The test must cover both a short question and one long enough to wrap onto several lines, because the wrapped layout is where a changed height could give different minimum and maximum values. It should also assert that the hints were read at all, so that a box which never appeared does not pass without checking anything.